When a received file cannot be written or completed, for example because the disk is full, the transfer ends with only "cannot write NAME" or "cannot complete NAME". The message should also give the system's own reason, so users can tell what went wrong and fix it.

In BplusSession, receiveData and closeReceived refuse with text built from a fixed phrase plus received_->Name(). The file store's Write and Finish only return false, so the reason from errno is lost before any protocol code sees it. The XYMODEM, ZMODEM and Kermit receivers build the same text the same way. I want ReceivedFile to keep the system's message from the last failed Write or Finish. The default should be empty so that other implementations still compile. One helper then turns the phrase, the name and that reason into the text, and every receiver calls it. That keeps the wording the same across protocols, and no session has to read errno itself.

The store has to clear the reason at the start of each Write and Finish. Otherwise a later failure of its own, such as data at the wrong position, would carry an old reason. A full disk may only be reported at fsync, so Finish must record that too, along with fstat and a failed link. A short write with n == 0 has no errno and should leave the reason empty. A test should pin down both texts: the write failure while data arrives, and the failure at completion while data is still buffered. It should also check that a later position error gives the bare text with no reason. Capping the file size with RLIMIT_FSIZE produces EFBIG without needing a full disk.